The timing checks in the sign-in exchange tests use a fixed three-second ceiling. That ceiling is arbitrary. It can fail on a slow, busy machine, and it does not say what the test means to prove. Each bound should instead show that the exchange's own short time-out ended the wait, and not the default one or the system's.

Two tests check elapsed time against a hard-coded three seconds. One is the connect to a server that never accepts, which runs with kShortTimeoutMs. The other is the silent server and closed connection case, where the receive has to fail. The three seconds has no relation to any time-out in the code, so it is both too tight for a loaded machine and silent about intent. The bound these checks can use instead is the default reply time-out, kSignInReplyTimeoutMs. If the elapsed time stays under it, the short time-out must be what ended the wait, and neither the default nor the system's connect time-out did.

A comment on the connect case states this. The lower bound of kShortTimeoutMs minus 50 stays as it is, so a refused connect still cannot pass.

The other suites need the same approach: the socket engine send test, the transport connect test, and the bare socket tests. Each should take its ceiling from the time-out it means to rule out rather than from a fixed number of seconds. I should check that kSignInReplyTimeoutMs is reachable in this file's namespace. It is probably declared in the sign-in exchange header.